Once a consumption document is reversed, it still shows up as one of the receipt's registered consumptions. A later consumption from the same receipt can then look like a repeat. A reversed document took nothing out, so it should stop counting against its receipt.

Right now consumptionsOfReceipt selects Contor_iesire and Data from the consumption register for a given Contor_intrare, ordered by counter. It has no knowledge of reversals. A document that was reversed stays in that list, and any caller using the list to spot an earlier consumption of the receipt wrongly counts it. I plan to filter inside the query itself, using a NOT EXISTS against the reversal table Stornare matched on Contor_iesire. That way callers don't each need to check isReversalDocument or the marks. The reversal table may be missing in a database, so the filter is added only when tableExists(kReversals) returns true, and otherwise the query stays as it is. The comment in the header must also say that reversed documents are excluded.

For the test, I stock one receipt (7) and consume from it twice, giving documents 42 and 43. Then I reverse 42. The test should assert that exactly one registered consumption is left and that it is 43, which covers the exclusion.